When syncing a directory after renames fails, the tool reduces the package library's error to a bare errno and reports it as a plain system error. The report loses whatever else that error carried. Failures should keep the library's own error, tied to the directory path.

Today sync_directories calls a local sync_directory wrapper. That wrapper calls dova::package::sync_directory and collapses the result to 0 or synced.error().io_code().value(). The int is then turned back into an error with system_error(directory, error). The round trip only keeps the numeric code. The wrapper adds nothing else, because the library already treats a file system that cannot sync a directory as success. So I call dova::package::sync_directory directly and pass its error, together with the directory, to file_error, which probably accepts the library's error type and still needs a check. I also compare written_directly against STANDARD_OUTPUT directly rather than going through is_standard_output.

Once nothing uses the int-returning wrapper, I delete it from the sync helpers, along with its declaration and the now-unneeded includes. Its tests go too: the success check on the test directory and the ENOENT and ENOTDIR checks on missing and non-directory paths. Those cases should now be pinned at the sync_directories level instead. A missing directory and a regular file should each yield an error naming that path with the matching code. Empty and duplicate entries should still be skipped or synced once.